When the boot-change request variable ZKChgBoot is stored with attributes other than 7, for example 0xF (a hardware error record), the boot path should still take the request once: perform the warm reset, clear the first byte, and not act on it again next boot. The stored attributes should be kept as they are.

The suite already pins down that a factory reset deletes Setup whatever its attributes are. There is no matching case for a ZKChgBoot request whose attributes differ from the usual 7. The boot module probably reads the variable and writes it back after consuming the request. If that write-back requires attributes of 7, or if it rewrites the variable with 7, then a request stored as 0xF either runs on every boot or changes its attributes. So I want the consume path to keep the attributes it found and only clear the request byte.

The test stores {0x01, 0x01} with attributes 0xF, boots through SetupWithByte92, and runs RunUntilNoReset with a cap of 10. It expects exactly two boots, with the first one ending in EfiResetWarm. The variable must end as {0x00, 0x01}, so only the first byte is cleared and the second stays. Its attributes must still read 0xF through FindVariable. The two-boot count is the proof that the request is taken once and not again.